Tone portamento takes its target from the wrong place. Today the effect re-aims at the channel's latest note each time it runs, so plain notes in between change where it slides, and a portamento cell with no note jumps to that note instead of sliding on. Only a note placed beside a tone portamento should set the target. E3x glissando control is also ignored, though modules use it to turn semitone-stepped slides on and off.

The effects test fixture has a row helper that stands in for the sequencer. When a cell has a note, it sets `realNote`, computes `notePeriod`, copies it into `period` unless portamento is active, and flags a trigger. Nothing there touches `portaTarget`, because until now `TonePortaSetup` and the volume-column setup copied `notePeriod` into it. That copy causes the bug: whatever note last passed through becomes the target. I am moving the aiming into the sequencer, so it happens only when a note sits beside a tone portamento. The effect then only clears the trigger, keeps its speed and calls `GlissandoHold`. The fixture has to do the same thing: with portamento, set `portaTarget` to the new `notePeriod`. Without that, the portamento tests here would start with a zero target. Since the slide is to do nothing until a target exists, every one of them would stall.

E3x now has a row action that sets `channel.glissando`. I want a test where E31 switches it to 1 and E30 switches it back to 0. The table-driven test of extended effects without a row action lists x = 0x3, and that is no longer true. I am replacing it with 0x5. Finetune beside a note is probably handled by the sequencer, so the effect row should leave the channel untouched. That assumption needs a check.